When a stream's or frame's snapshot reply has no IntervalDuration, the mobile results quietly take that counter from the object's history. They should read only their own counters and leave the value unavailable. Mixing in history data makes a snapshot report numbers that did not come with it.

Today StreamMobile and FrameMobile override ResultSamplingGet to return ResultHistoryGet(). The header comment says plainly what that is for: the history stands in for a snapshot reply that lacks IntervalDuration. The latency basic and latency distribution receivers have the same override. So when the server leaves IntervalDuration out, the snapshot reaches into a history object and borrows its value, and that history may be created on first use just to answer. I drop the override from all four classes rather than keep it and guard the fallback. The base behaviour, which I expect returns no sampling source, is what I want. That still needs a look.

The header comments have to say that results read their own counters only and that a missing IntervalDuration stays unavailable. Any code that relied on the override needs checking. A test should fetch a snapshot whose reply has no IntervalDuration and check that the counter reports unavailable, with no history created or consulted, for stream, frame and both latency receivers.